When a MusicXML document breaks no pages, the import puts every system on one page, however much taller that makes it than the paper. The brackets_braces score, with two systems of seven staves each, ends up as a single page of fourteen staves. Such pages should be broken where they are full, as if the format had cut them for the paper's height, and no message should be raised. The same should happen to any imported page whose systems have more staves than a page can take. Otherwise the score is unusable on screen and in print.

At the moment, finish_piece formats the imported voices with the page breaks exactly as the document gives them. A document with no page-ending ENDSYST is therefore one page. The engraving test BarLinesJoinTheStavesOfAGroupThatAsksForItAndOfAPart relies on this. After engraving it asserts pstaff_count is 14, then checks all thirteen staff gaps on that one page and expects "1010000101000", where the middle 0 is the gap between the two systems. A page the format breaks by itself is held to the paper: its systems must fit at 88 per cent of their natural distances and total no more than 64 staves, or the page ends early. Imported pages get no such hold, so an unchosen page simply overflows.

I would rather not insert page breaks into the voices at import, because that would fix them for the current paper. Instead I will mark the page starts nobody chose as fitted. The format then cuts them whenever it lays them out, and the breaks keep following the paper. I also need to know which pages were chosen. To do that, I count each system's staves from the PRINT in force for it and sum them per page. If there is only one page, the document broke none, so every page is fitted. If there are several, only a page over MAX_PSTAVES is fitted, since its breaks were made for other paper. A document's own page breaks are otherwise left alone. The import's header comment has to say that pages are broken where they are full and that it writes the fitted pages.

In the test, two systems of this score will not share a page, so it becomes two pages. For each page the test should check that format_page returns 1 and that pstaff_count is 7, then record that page's six gaps. The expected string becomes "101000 101000 ", which shows the same joining on both pages. The faults list must stay empty, because the cut raises no message.